When the configuration file cannot be opened or read, the error a user sees does not say which file was at fault. Failures while loading the configuration should name the file, as other file errors are coming to do. Some callers also need to read the configuration without the screen being cleared.

Today LoadConfiguration opens the file with TextInputFile::Open, reads it through ReadConfiguration, closes it and then clears the console. Any Failure thrown along the way comes back bare, with nothing saying which file it concerns. Elsewhere the project is wrapping file work in ForFile from platform/errors.h, which probably attaches the name to a failure. The catalogue loader gets the same treatment.

I will move the open, read and close into a new ReadConfigurationFile that runs inside ForFile with UpperCase(fileName). That gives the uppercase name the same way the record files handle theirs. LoadConfiguration then calls it and still clears the screen afterwards, which also lets callers read without clearing. The wrap must cover the read and the close as well as the open. A malformed line or a failed close should name the file too. The header needs the new declaration. A test should check that a missing file's failure carries the uppercased name and that the screen is left alone.